The number parser uses POSIX locale functions, so the project does not build with the Windows C library. Numbers must still parse the same everywhere, with '.' as the decimal point whatever the current locale, so the code needs to compile and behave identically on Windows.

Right now parseAscii creates a static "C" locale with newlocale(LC_ALL_MASK, ...) and hands it to strtod_l. Doing it this way keeps a user's locale, say one that uses a comma as the decimal separator, from changing how ASCII decimal text is read, and overflow still comes back as ±HUGE_VAL. Microsoft's C runtime has neither newlocale, locale_t nor strtod_l. It has its own equivalents, _create_locale, _locale_t and _strtod_l, which do the same job. The simplest fix is an _WIN32 branch inside parseAscii that uses those. Other routes, like setlocale or a std::istringstream with the classic locale, would either change global state shared across threads or run slower and treat overflow differently.

The static locale is still created once and never freed, the same as on the POSIX side. Both branches get it in a thread-safe way because it is a function-local static. I should probably check whether some other header has to be included for _create_locale on MSVC, and whether the build config needs a change. A test should parse something like "1.5" after switching the global locale to one that uses a comma. It should also confirm that an exponent overflow gives HUGE_VAL on both platforms.